The settings test for the network game shell checks more than it should. Besides checking that every value written comes back on reading and that only a one counts as true, it requires the values to sit in the settings file in one fixed order of names. That order is a detail of how the file is written, not behaviour anyone relies on. Any harmless change to the writing order breaks the test. The test should keep the read-back checks and drop the file-order check, and its name should say what it still proves.

Today the test AreWrittenInTheirOrderAndReadBackAndOnlyAOneIsTrue moves every CNetSettings field away from its default and calls Write. It then reads the raw settings file through a local helper, StoredOrder. That helper splits the file into lines, finds the [Software\Tavlin2.0\<key>] section and collects the names before each '='. The test compares that list to a hard-coded sequence of fourteen names, from "Shirt Number" to "ShowTelegraph". After that it reads the values back into a second object and compares them as a tuple. The order check ties the test to how the file happens to be written, and probably to the settings backend's own layout. It gains no coverage, because Read does not depend on the order.

The other test files are being trimmed the same way: log text, listing order and duplicate scenarios are dropped or reduced to their bounds. So I drop the order assertion and not rewrite it to be looser. A check such as "all names present" would only repeat what the read-back comparison already proves. Without the assertion, StoredOrder has no callers and goes from the anonymous namespace. The test is renamed to AreReadBackAndOnlyAOneIsTrue. testsettings::ReadFile may still be used by other tests, so I leave it as it is. Whether anything else still uses it needs a separate look.

The test should still pin down the full round trip. That includes the non-ASCII table image path "/home/зоя/стол.png", the numeric fields such as m_BGNumber = 6, and the false boolean flags coming back as written. The "only a one is true" part that follows stays as it is.